Tintara Studio's command line can export a scheme, but it cannot answer two quick colour questions that people now have to open the window for. The first is "what is this colour in every notation you copy?" The second is "how well does this text colour read on that background?" Scripts and shell users want `--convert <colour>` to print every copy notation, or just one chosen with `--to <name>`. They also want `--contrast <text> <background>` to print the WCAG 2.2 ratio with its verdicts and the APCA Lc. Results must match the window, and misuse or bad input must give clear errors and the usual exit codes.

The command line today knows `--export` and `--help`. Misuse exits 2, a failure exits 1, and messages go to standard error prefixed "tintara: ". The window already has everything the new verbs need. `colorFromText` reads the many input forms, `ColorNotation` writes each notation, and `notationTable` gives every row of the "Farbwert kopieren" menu its `menuText`, `formatName` and `notation` index. The window also computes WCAG and APCA contrast. None of this is reachable without a GUI, so I want two colour verbs that reuse it.

I'll put the verbs behind a small interface, `convertColor(text, to)` and `contrastOfColors(text, background)`. Each returns a `VerbResult` holding an exit code, the output and the message, and the entry point only prints it. Keeping the verbs as plain functions makes them testable on their own. I won't hard-code a list of notation names for `--convert`. The output walks `notationTable`, one "Name: value" line per row in notation order, so the menu and the command line cannot drift apart. `--to` matches either the menu text or the copy-format name, compared without regard to case and blanks. That way "HTML", "html" and "css rgb()" all resolve.

Refusing "transparent" needs the same wording as the window. `TForm1` currently builds that message inline in the paste handler. I'll move it into a shared `transparencyRefusal()` next to the key-filter rules and have both the window and the verb use it. I also want an oklch() outside sRGB to come out the way a browser shows it. Today `colorFromText` clips it, and clipping gives a visibly different colour. It should be gamut-mapped instead, so `oklch(0.7 0.4 30)` becomes #FF5843. Other out-of-gamut forms stay clipped, and the comment on `colorFromText` needs updating to say so.

For contrast, the ratio has to be cut to two places exactly as the window cuts it, so #767676 on white reads 4.54:1. The verdicts are AA, AAA or fail, with a separate large-text verdict. The APCA Lc carries one decimal and a sign: negative for light text on dark, and exactly 0.0 where APCA clamps near-equal colours such as #123 on #234. The decimal point must stay a point in every locale, so I must not format through the user's locale.

The misuse cases need care. A bare `--convert` is misuse, as are two colours for `--convert` or any count but two for `--contrast`. An unknown `--to` name is misuse and the message quotes the name. `--to` without `--convert` is misuse, and so is combining the two verbs. Text that is no colour ("bluish", "#12345") exits 1 with the text quoted, and "transparent" exits 1 with the refusal. On every failure standard output stays empty. `wantsCommandLine` must also recognise a scheme file followed by `--contrast`, and the `--convert=red` spelling.

The tests should use several colours, including black and white. For each one they check that `--convert` prints exactly `NotationCount` lines. Each line's value must read back through `colorFromText` to the same colour, and each `--to` by either name must return that same value alone. They also cover CSS inputs: oklch out of gamut, a padded named colour, and hsl with a turn unit. The contrast cases compare full printed text against reference values from colorjs.io. A table covers each misuse or bad input with its exit code, the empty output, the "tintara: " prefix and a key phrase of the message.